The memory-estimate tests work out what an operation costs with their own description call, provider::DescribeOperation. That is not how the command line prices the operation. So the tests could pass while the figure the CLI actually uses drifts away from them. The tests should check the same cost the command line computes: the operation's catalogue entry, looked up by its CLI name, together with the find and replacement text given. That way the guarantee that the estimate is never below real peak memory holds for what users run.

Right now both memory-estimate tests build a provider::ChangeDescription from provider::DescribeOperation, given the operation name plus the find and text strings. Then they set its tracked field from the track-changes setting. IsNeverBelowWhatAChangeTakes compares provider::EstimatedMemory against the ru_maxrss of a real run. FollowsTheChangeAndTheDocument compares estimates across documents and operations. Neither path goes through the operations catalogue. The command line probably prices an operation through its catalogue entry, so the tests are checking a parallel route.

I'll add a small helper in the test file, CostOf. It looks up operations::FindByCliName on the operation string and returns operations::CostOf(entry, find, text) as a word::ChangeCost. The test then sets recorded on that cost where it used to set tracked, and passes it to provider::EstimatedMemory. I'll keep the existing find and text extraction from the operation vector. An unknown name should fail visibly rather than crash, so the helper uses EXPECT_NE with the name in the message and returns a default ChangeCost when the entry is missing. I could have kept DescribeOperation and asserted that it agrees with the catalogue. But that keeps two pricing routes alive, and the aim is to test one.

Other code has to change with this. EstimatedMemory must accept a word::ChangeCost, and recorded must be an optional<bool>, because the second test passes std::optional<bool> straight into it. The operations header has to be included. In the docx code, the path-only docx::EstimatedMemory goes away, so its callers probably need a look. The peak-versus-estimate test already pins the main invariant. What matters here is that the catalogue lookup succeeds for every CLI name the tests use, including the operations that take find and replace text.